The test harness can only start a program and block until it exits. That makes it impossible to write robustness tests that act on a run while it is still going. Examples are sending it a signal partway through, racing two runs against one output, or stopping it at a known point in a specially built binary. The harness also cannot cap a child's stack size. Tests need to be able to start a run, act on it, and later collect its result. They also need a small-stack option and the path to the test-seamed build.

Today `run(argv, options)` does everything in one call. It creates the stdout, stderr and failure pipes, forks, applies the rlimits in the child and execs. It then polls out and err until both close, calls wait4 on the pid, and reads the failure pipe to catch a failed exec. The pid never leaves that function, so a test has no window to signal the child or coordinate with it.

I'll split the function at the fork. A `Started` object keeps the pid and the three read ends. Its constructor does the pipe, fork and rlimit work. `finish()` does the polling, the wait and the failure-pipe read, and sets `pid_` to -1. `run` then becomes `Started(argv, options).finish()`, so existing callers behave exactly as before. For stderr, kCaptured keeps err[0]; kClosed closes it right away; kBrokenPipe does not store it, so `finish()` polls one fd when `err_` is -1. If the object is destroyed without `finish()` being called, it sends SIGKILL and then collects the child, so a failed assertion cannot leave zombies or stray processes. The object is non-copyable because it owns fds and a pid.

Adding `stackBytes` means setting RLIMIT_STACK next to the other rlimits, with -1 meaning leave it alone. `seamedBadgewrightBinary()` also needs a BADGEWRIGHT_SEAMED_BIN define from the build. Tests should check that run's results are unchanged. They should also check that a child started and left alone is reaped on destruction, and that a pause point can be reached and then resumed.